Some file-local helpers have generic names, such as the formatter used for the exam error type. These names probably collide with similar helpers in other source files when several files are compiled as one unit, which breaks the build. Each helper needs a name specific to its file, and behaviour must not change.

The `ExamRad` error type builds its text with a helper in an anonymous namespace, `matnShakli`. The helper formats the code, the optional error (or the literal "null" when it is empty) and the message into "ExamRad(%1 %2: %3)". The constructor uses it for the `std::runtime_error` text, and `matn()` uses it again. Anonymous namespaces keep names private to a file, but when sources are merged into a single unit, generic names like this one can probably clash with similar helpers elsewhere. Other files get the same kind of rename for the same reason.

I am giving the helper a name tied to this type instead of making it a static member, because a member would change the header, and a rename keeps the fix local. Both call sites have to change with it, and the format string stays exactly the same. A test should check that `what()` and `matn()` give the same text, including "null" when the error is absent.